When the processing chain includes a spectral stage, the engine still touches memory it never needs. The upper half of the spectrum, the imaginary array of a time signal and most of the transform tables all get written. On long signals this costs time and faults in pages that could stay untouched or be handed back to the system. The result at the output must not change.

Right now process_channel enables release_cleared_ only when the plan has no spectral stage, no quantization and no jitter. It also zero-fills all of sigim before any spectral chain, although switch_domain already ignores the imaginary part of a time signal. The transform side is being reworked so that a spectrum is held only as bins 0 .. sampnump/2, with DC and Nyquist real and the bins above them implied as conjugates. sigim is then never read in the time domain, and the way back can write only what reaches the output. Once that holds, the reasons that kept spectral plans from releasing the zero extension go away. The forward transform reads the zeros and writes only the lower half. The final inverse, called as switch_domain(true), writes only samples below sampnump/2. So I drop the std::fill of sigim entirely.

The condition should name the stages that really write whole arrays. Quantization and jitter write every sample. The other case is an inverse followed by vari-speed in time, which reads the whole signal. That happens when varispeed_t is combined with input_filter or hold, and there the full inverse has to be written. The output_only call is only correct at the last switch before level setting, and only if nothing after it reads above half. I still need to confirm that for the output stage. Tests should check that switching to frequency writes only bins 0..N/2, and that the output-only inverse matches the Hermitian inverse over the first half and leaves everything above it untouched.